Opening a warehouse database hands back a raw SQLite handle that every caller must remember to close, and nothing closes it if an error is thrown first. If schema creation fails, for example, the handle in the tool that builds the empty database leaks, and test helpers have the same problem. Schema creation also manages its own BEGIN, COMMIT and ROLLBACK by hand. I want an opened database to close itself when it goes out of scope, and transactions to roll back by themselves when they are not committed, so that error paths stay clean without per-caller bookkeeping.

Right now `openDatabase` opens the file with `sqlite3_open_v2`, turns off double-quoted string literals for DML and DDL, and returns a bare `sqlite3 *`. `execSql` runs SQL on a handle and throws `EDatabaseError` on failure. `createSchema` wraps its statements in BEGIN and COMMIT inside a try block, and its catch-all runs ROLLBACK before rethrowing. Callers close the handle themselves: the block in main that builds `empty.sqlite` and the `rows` helper in the tests both call `sqlite3_close` at the end. If `createSchema` throws in main, that close is never reached.

The root problem is that ownership of the handle is a convention and not a type. I will put the handle in a small owning class. Its constructor does what `openDatabase` does now, its destructor calls `sqlite3_close`, and an `exec` member replaces `execSql`. I could wrap the handle in a `unique_ptr` with `sqlite3_close` as the deleter, but `execSql` and the open-time configuration already belong to the same handle. One class keeps them together and gives callers `db.exec(...)`. Code that still needs the raw pointer, such as `Insert` and the test's statement loop, gets it from a `handle()` accessor. The class owns a handle, so it must not be copyable, and I need to check the header for that.

In the same spirit, a transaction guard replaces the try/catch in `createSchema`. Its constructor runs BEGIN and `commit()` runs COMMIT. The destructor issues ROLLBACK only while the transaction is still open. That rollback calls `sqlite3_exec` directly and ignores the result: a destructor must not throw, and it only runs that way when an error is already propagating, so a second error would add nothing. `createSchema` then becomes a guard, a loop and a commit. `createIndexes` only switches to the new type.

There are a few edge cases. If `sqlite3_open_v2` fails it may still have allocated a handle, and since the destructor does not run for a constructor that throws, the constructor has to read the message and close the handle before it throws. The current code already does this, so I keep it. `m_open` must turn false only after COMMIT succeeds, so a failed COMMIT still leads to a rollback. The guard holds a reference to the database, which works because it is always a local inside a function that receives the database.

Callers change as well. Main builds the empty database with a const object and runs the WAL pragma through `exec`, so a failure there now throws instead of being silently ignored. `rows` loses its explicit close. The idempotence test can delete its marker row through a temporary object, which closes the file before the script runs again. `Insert` takes the wrapper and stores its handle. The demo filler probably keeps a reference to the wrapper too, and since it is a local inside the function that receives the database, the lifetimes work out.

For tests, I want to pin down three things. Opening a missing file without create throws with the "Cannot open" message. A schema statement that fails leaves no tables behind, because the rollback ran. The existing idempotence test keeps passing, which shows the temporary closes the file before the script reopens it. I also need to check that builds still link, now that `openDatabase` and `execSql` are gone from the namespace.